On short or narrow windows the staff two-factor enrolment dialog does not size its scrolling body correctly. The room it leaves for the card's title, action row and padding is a rough fixed guess, so when the title wraps or the card's real margins differ from that guess, the card can be taller than the window can hold. The code field or the Cancel and Verify buttons can then be pushed out of reach. The body should take exactly the height that the window has left once the rest of the card has its room, so that the whole card fits.

Today applySizes sets the scroll area's fixed height to the smaller of two values: the content's natural height at contentWidth, and an available height. The available height is the window height less a constant 200 for the card chrome, less the code block's totalHeightForWidth. The result never drops below kMinBodyHeight. The constant does not follow the window margin that the overlay keeps above and below the card. It also ignores how many lines the title wraps to and how tall the action row is. On a cramped window the sum can therefore run past what the overlay gives the card. applySizes also runs before the two actions are added, so nothing about the action row could be measured even if I tried.

The card already works out its own chrome when it computes naturalHeight. I am splitting that work out as chromeHeight(titleWidth), which counts the padding, the title wrapped at that width and the action row. I am also exposing the overlay's margin rule as dialogRoomHeight, so that the dialog and placeCard agree on the height a card may take. I would rather do this than re-tune the constant, because a tuned number breaks again as soon as the title text or the fonts change. The call to applySizes moves after addAction so that the action row is measured. I pass contentWidth as the title width, which is probably close to the body width the card uses. Measuring through the layout assumed height-for-width, so I measure each block through the widget instead: heightForWidth when it has one, and the size hint when a block has no wrapping text.

A test should open the dialog in a short, narrow window and check that the scroll body, the code block and the chrome together fit in dialogRoomHeight of the window. It should check that the Verify button and the code field stay visible, and that the body still never goes below kMinBodyHeight.